Loading an input script checks whether the file is readable before trying to read it, so every successful load pays for an extra check. The reason should be worked out only after a read fails. Folders must still be rejected, and error messages and exit codes must not change.

Today LoadToolInputScript calls UnreadableFileReason before LoadInputScript. That check exists because a folder would read as an empty script. The effect is that every valid script is checked up front, even though the check only matters on failure. The probe probably opens or inspects the file a second time, which is wasted work and may behave badly for inputs that can only be read once. I want the common path to load directly. I still have to refuse folders explicitly, so I test std::filesystem::is_directory first, using the error_code overload so a missing path gives false instead of throwing. Only when the path is a folder or the load fails do I ask UnreadableFileReason. A non-empty reason keeps exit 1 and the "cannot read the script" message. Otherwise I print the loader's error and return 2. The race run command gets the same reordering.

One edge case: for a folder, the error string stays empty. If UnreadableFileReason ever returns nothing for a folder, the message would be blank. I need to confirm it reports folders. Tests should pin down that a valid script returns 0, that a folder and a missing path both return 1 with the reason, and that a malformed script returns 2 with the loader's message.